The first-launch setup in the terminal tutor carries its own copy of the setup rules. It decides when setup is presented and marks it as started. It only offers guide lines for languages other than English. On finish it records completion, stores the chosen language's guide-line answer, applies the choices to the archive and keeps the layout. The desktop tutor has to follow the same rules, and two copies will drift apart. These rules should live in one shared place. The terminal should behave as it does today, and a preference that cannot be stored should be reported to the learner.

Today `SetupScreen::begin` asks `FirstLaunchSetup::shouldPresent`, marks the setup started through `state_.keepPreference`, and drafts the setup from the preferences. `finish` runs a sequence through `keepPreference`. It completes the setup. It saves `showRomaji` for the chosen language when guide lines are offered. It replaces `s.archive` with `setup.applying(...)` and calls `keepLayout`. A file-local helper, `offersGuideLines`, holds the rule that English prompts have no guide lines. That rule decides the number of choices on the guidance step, what the toggle key changes, and what gets rendered. None of this is terminal-specific. It is the setup flow itself, and the other front end needs exactly the same order and the same conditions.

I plan to move the flow into the host layer as three pieces. The first starts setup and returns the draft, or nothing if setup should not be shown. The second finishes setup against the archive and preferences. The third is the guide-line rule. The terminal screen then only handles presentation: focus, keys, rendering, status text. I could keep the local helper and only share begin and finish. That would leave the English exception defined in two places. The guidance step's choice count and rendering would then depend on a rule the shared flow might read differently. So the screen should call the shared rule everywhere it used its own.

Failures need care. The shared code cannot call `keepPreference` or `say`, because those belong to `TutorState`. So starting hands back the draft together with an optional store failure, and finishing returns an optional failure string. The screen turns either one into "Could not save the preference: {1}" in `status`. A failure on start does not stop setup. Setup still begins with the draft, which matches the current behaviour where `markStarted` is kept and the draft is taken regardless. In `finish`, `save`, `readPreferences` and setting the theme stay on the screen after the shared call. I still need to check that the shared finish updates the archive in place and keeps the layout the way `keepLayout` did, since the screen will no longer call it. I also need to check whether it reports only the first of several store failures.

There is parallel work in the tutor state and the custom-text editor, with account start, custom text judging and kana input moving to the host. The setup move fits that direction. The terminal just needs to include the new host header. I should make sure nothing else in the terminal still relies on the removed local helper.

Tests for the shared flow should pin down these cases. Setup is not presented when its conditions say no. Starting marks it started. English offers one guidance choice and other languages offer two. Finishing stores the chosen language's `showRomaji` only when guide lines are offered, and the archive reflects the choices. A failing preference store surfaces its message from both start and finish, and setup is not abandoned.